The two time-lapse parameter pages (Astro Time-lapse and Regular/Long-Exposure) still use stock Qt spin boxes, check boxes and their own header. The rest of the app uses its own number boxes, switches and page header. This makes the pages look and behave differently from their neighbours. Clicking into a number field does not select its text, so the user has to clear the old value by hand. The frame-rate and tracking-rate combos manage their item lists by hand. The pages should use the app's standard controls and header, number fields should select their whole text on entry, and the values read back should not change.

Today the shared base, Tf_ParamsTimeLapse, builds its header through program_layout::AddHeader. It keeps the back button, the title label and the action button that the helper hands back. The frame-rate combo is filled from two parallel constexpr arrays, kFpsValues and kFpsTexts. SelectFps looks the fps up with std::find and falls back to kDefaultFps. SelectedFps indexes the array by hand and returns kDefaultFps when the index is out of range. The WiFi toggle is a plain QCheckBox. The linked rows' boxes are wired to QDoubleSpinBox::valueChanged, which calls sbChange, and every other change calls a cbsbChange that takes no arguments and always rebuilds the task.

The need is mostly about consistency. The derived pages already want ui::NumberBox for their fields and ui::Switch for their toggles, so the base has to speak the same types. The rows' boxes connect to NumberBox::changed instead of valueChanged. The qobject_cast on the other controls looks for ui::NumberBox. swWifiOffOnStart_ becomes a ui::Switch, which uses SetChecked and IsChecked. The header should come from the shared pageparts::MakeHeader. I create btBack_ and btAction_ up front in the initializer list, give them object names, and pass them in with the "Back" and "Run" texts. I look up the title label by its "HeaderLabel" object name, and align the back button with app::AlignBackButton the way other pages do.

For the combo I prefer an app::ComboBinder<int> over keeping the parallel arrays. The binder keeps each value next to its text, so IndexOf and TrySelectedValue take the place of the hand-written index arithmetic. On the ATL page the same binder, given FormatTrackingRate, probably takes over what its LanguageChanged override did by hand, so that override can go. I still need to confirm the binder refreshes its texts when the language changes. The fps texts, "25 (PAL)" and "30 (NTSC)", stay the same in every language. Tracking the index in yet another array would only recreate the fragility the binder removes.

Selecting the whole text on entry has to be done per box. ConnectHandlers therefore takes a second list, of number boxes, and connects each box's entered signal to selectAll. The call is deferred with QTimer::singleShot(0, …). Probably the mouse press that gives the box focus would otherwise place the caret and wipe out the selection straight away. Each derived page must pass its boxes: ATL passes sbExposure_, sbShootTimeHr_, sbVideoTime_ and sbPictures_, and the Regular/Long page needs the same treatment.

The change handlers now receive their sender. cbsbChange rebuilds only when ui::Tag(sender) is not -1, and sbChange returns early in the same case. Probably -1 is the app's way of marking a control whose changes must not drive the record; I should check how the tag is set before relying on that. The lambdas capture the specific check, combo or box so the sender is explicit. For the fps fallbacks: an fps the binder does not know falls back to the index of 30, and an empty selection returns 30, matching the old behaviour and the comment in the header. If the header's title label is not found by name, headerLabel_ is null, so that name must match what MakeHeader produces.

A test should pin down several points. SelectFps(25) and SelectFps(30) select the right items. An unknown fps selects 30. SelectedFps returns 30 with nothing selected. The WiFi switch starts on. Editing a row's number box ticks that row's check. Focusing any listed box selects all of its text. A control tagged -1 does not trigger a rebuild. The back and action buttons close the page and run the action.